For exterior problems, CHIEF currently gets only the few deep interior points it asks for. At high frequencies, interior resonances also occur near the surface, so that small deep set can fail to suppress them. The chooser should also supply a larger pool of extra interior points, spread closer to the surface. The usual choice of check points and first CHIEF points must stay exactly as it is.

Right now Choose scans the first candidateCount Halton points of the bounding box. It keeps those with solid angle above 2π in magnitude as inside points and records their depths. It sets depthLimit to the larger of half the largest depth and the longest edge. Then it takes inside points in sequence order, at or beyond that depth, first as check points and then as CHIEF points, until checkCount + chiefCount. The only CHIEF points are therefore the deep ones. Their number is fixed by chiefPoints, however high ka gets. Probably the caller wants to grow the count with ka up to some pool, so Choose needs a poolCount argument.

I'll keep the first pass unchanged so the first chief points match the old ones. Then I'll add more CHIEF points from inside candidates not yet taken, in sequence order, with depth at least spreadDepth (2.0) times the longest edge. This is a fixed depth, not half the largest depth, so points can sit closer to the surface. If the first 2048 candidates run out, I'll scan further, up to spreadCandidateCount, and mark points as taken so none is used twice. The pool is filled only when all check points were found. The return count can fall short of checkCount + max(chiefCount, poolCount). Callers and tests need the new argument. A test should pin down the exact count, that the first chief points are unchanged, that the minimum distance to the surface holds, that all points are distinct, and that the pool reaches beyond the deep ones.